The end-to-end physical-inventory test checks only that the sent count shows as "Enviado" under "Enviados". It does not show that the row sits beside the demo's other sent count in the same branch and warehouse. A wrong branch or warehouse display, or an extra or missing row, would go unnoticed. The test should check the whole "Enviados" list exactly.

Right now, after `mNormales->trigger()` switches `lista` to "Enviados", the test reads only the Folio and Estatus columns from `cxGrid1DB`. It asserts that the result contains "F5|Enviado". That check is weak. It still passes if other unexpected rows appear, if the demo's own sent count F2 goes missing, or if the Sucursal and Almacén cells render wrongly. The demo's ERP has no branch, so both rows should read "Sin sucursal" with "Almacén general".

I will also read Sucursal and Almacén, sort the rows, and compare them for equality against exactly two rows: F2 and F5, each "Sin sucursal|Almacén general|Enviado". Sorting follows the pattern used for `previo` earlier, so grid order does not matter. Exact equality pins down the row count as well as content. The comment should explain why both rows share a branch. Whether F2 is really the only sent count in the demo data still needs a look in the fixture before I rely on it.